The test helper for calling enable-library entries through the stored-procedure road only reaches the video enable library, because its library name is fixed. The migration test now needs to enable an audio column on a migrated database through the audio enable library's table and column entries. Those calls should use the same path and the same checks on SQLCODE, message and return code. Existing video test callers should keep working unchanged.

Today callVideoProcedure puts each input into a 128-byte string variable and appends three output slots: SQLCODE, message and return code. It sets the input indicators to 0 and the output indicators to -1. It then builds the name as "KMXVENBL.DLL!" plus the entry and calls rqlaCall with KMXCALL3. It expects the call to succeed and the return code to be 0, and returns that code. Nothing in this is specific to video except the hardcoded "KMXVENBL" prefix. The audio library, KMXAENBL, has entries like dbaEnableTableSP and dbaEnableColumnSP, which probably follow the same output convention.

I'll make the library a parameter of a general helper, callMediaProcedure, that builds the name from it. I'll keep callVideoProcedure as a thin wrapper passing "KMXVENBL", so its existing callers don't change. Adding a separate audio copy of the function would duplicate the variable setup. Making the library a defaulted trailing parameter would be awkward because the inputs come after it.

The audio entries take their inputs in a different order (table before database). That is the caller's business, since the inputs are passed through as given. Failure messages still name only the entry. That seems fine, because each caller's context makes the library clear. The migration test should check that both audio calls return 0 on a migrated database.